The WAV writer, the ADM writer and the dbmd chunk builder each carry their own copies of the little-endian byte writers (put_u16/put_u32/put_u64), and the two writers also duplicate the "open a file, creating missing parent directories" helper. Keep one definition of each so the copies cannot drift, with byte-identical output.

In this file put_u16, put_u32 and put_u64 sit in an anonymous namespace, alongside open_creating_parents. That helper calls fs_utf8::fopen, creates the parent directory chain on failure while ignoring errors, then retries once. The ADM writer holds identical private copies of all four, and the dbmd code has its own put_u16. I plan to move the byte writers into a shared riff_bytes.h under writers, included by all three files. The dbmd code can pull in io::put_u16 with a using-declaration and keep its put_u32_at. The shared versions have to behave exactly like today's: put_u16 takes a uint32_t and masks the low 16 bits. If they are defined in the header they need to be inline so there is no multiple-definition clash.

open_creating_parents stays in this file but moves out of the anonymous namespace into kyr::io, so the ADM writer can call this one definition. It still needs a declaration, probably in wav_writer.h, which the ADM writer already includes. The doc comment should go with that declaration. kStage stays internal. Existing writer tests should still produce byte-identical headers, and a test writing into a nonexistent nested directory should pin down the retry path for both writers.